The engines all draw on one catch-all shared header, and the regular-expression engine spells out its own loop for marking matches in the lines view. The other engines mark words in their own ways. I want the shared helpers split into focused headers and match marking done by one reusable routine, so the engines stay consistent and easier to test.

Today Tmy_regexpr::WriteLinesView builds each marked line by hand. It runs ExecView on the raw line text. It converts the 1-based MatchStart(0) to an offset, HTML-escapes the text between matches, and wraps each escaped MatchText(0) in a blue font tag. It moves past the match by MatchLength(0), repeats through ExecNext, and finally escapes the tail. The logic is right: the expression sees raw text and only the output is escaped. But it is inlined in the engine, and nothing else can use it or test it on its own. I'll move it into a MarkMatches(regex, text) helper that returns the marked string. It probably belongs with the other line helpers now split out of EngineShared.h. The call in the loop then shrinks to one AddLine, with the MarkFor interval mark kept.

The phrase, word-list and search-engine views move to a shared word highlighter at the same time. Every file that included EngineShared.h, the tests included, needs the new headers. A test should pin down several things: markup characters are escaped both inside and outside matches, several matches on one line are marked, a line with no match comes back fully escaped, and the 1-based offset lands each tag exactly on its match.